When the server refuses a sheet command, such as changing an array's LUN or renaming it, the console returns "refused" and shows nothing. The user cannot tell why the change did not happen. A refused request should show the message catalogue's text for the status the server answered, so the user sees a real reason rather than silence.

Today the shared Send helper in the sheet commands submits through theDataStore->SubmitCommand and maps the result straight to kSent or kRefused. When the submit fails, the caller never learns why, and CommandScreen has no hook for turning a status into text. The server element probably records the last status it answered, through LastStatus on the RSystemElement that theDataStore->Systems()->FindServer returns for doc.ServerKey(). So on refusal I can look that up and show it. I keep the catalogue lookup out of the command code and add a status_text callback to CommandScreen next to show. That keeps the commands free of file loading, and tests can supply a real catalogue. Send needs the screen passed in, and both RunRename and RunChangeLun must forward it. If there is no data store, no server, or either callback is unset, the command stays refused without a message. The no-data-store path stays silent.

The end-to-end LUN test sends LUN 200 and expects kRefused. It should also check that status_text was asked exactly once, with api::kStatusBadParameter, and that one message was shown. It loads the catalogue from the source data directory and checks that the text is neither "Description Not Available" nor "Message File is not available.", so a real lookup is proven.